Every dialog spells out its own result codes as bare integers: 1 for OK, 2 for closed, 3 for cancel, and in one dialog 7 for no. These copies can drift apart. All dialogs should draw these values from a single shared definition, so they stay consistent and each has one place to be looked up.

The astro edit tab header declares ResultOk as 1 and ResultClosed as 2 as literal constants. The about box, options, sort, copy-program, favourites, overview, messages and holiday dialogs repeat the same literals. So do some anonymous namespaces in .cpp files. The mapping 1 = OK, 2 = closed, 3 = cancel or abort, 7 = no is only a convention that each file restates. Nothing ties them together, so a typo in one dialog would go unnoticed. I'll add a shared header, shell/dialog_result.h, with named values Ok, Closed, Cancel and No. Each class keeps its own ResultX names but defines them from that header.

I keep the per-class constants rather than rewriting every caller to use the shared names directly. That keeps this a pure renaming of where the numbers come from, with no change in behaviour. The numeric values must stay exactly as they are, because callers probably compare exec() results against them. Some names don't match the shared terms directly: ResultClose in the overview maps to Cancel (3), ResultSorted and ResultDone map to Ok. In one .cpp file, CloseResult = 1 is a separate meaning and I leave it as it is. A small test should check that each shared value equals the old literal.